After a plot is shown, moving a cross-hair leaves its old line on the chart. Showing newly added items alone does the same. The cross-hairs are drawn into the stored plot picture, so later redraws from that picture bring the stale lines back.

The cross-hairs should act as an overlay. The stored plot picture should never contain them, and moving one after a full or incremental show should leave no trace.

Separately, data marks whose point lies well outside the plot area are still drawn. They should be skipped when they cannot reach the visible plot, without clipping marks that partly reach into it.

Today ShowGraf renders the background and data into FGrafBmp. It then calls DrawCrossHairs on that same canvas, passing the margins as offsets. Only after that does it copy FGrafBmp onto FChartBmp and onto the control. ShowGrafNewOnly follows the same pattern but renders only the new items on top of the existing FGrafBmp. Either way the cross-hair lines are baked into the stored plot picture. Anything that later rebuilds the display from FGrafBmp, such as a cross-hair move, puts the old line back, and incremental shows keep adding to a picture that already holds it.

I could redraw the whole plot on every cross-hair move, or erase the old line with an XOR pen. The first is costly for large item lists. The second is fragile with solid colours and overlapping items. The cleaner option is to keep FGrafBmp free of overlays. I'll put the compositing in one place used by both show paths. That place draws FGrafBmp onto FChartBmp at the plot margins, draws the cross-hairs onto FChartBmp, and copies just the plot rectangle to the control. Because the target is now the chart bitmap, whose origin is the chart's, DrawCrossHairs gets 0,0 as its offset instead of the margins. I should confirm DrawCrossHairs interprets those arguments that way. The copy to the control goes through Canvas()->CopyRect. That needs a parent window, so I'll return early when Parent() is null. The chart bitmap is still updated in that case, so a later Paint shows the right picture.

While I'm in RenderData, I'll give the item render context a visible rectangle covering the plot: x0, y0 out to PlotWidth+1 and PlotHeight+1. This lets the item renderer skip marks that cannot reach it. The renderer's own reach margin has to keep marks whose point sits just outside but whose shape extends inside. An empty rectangle must cull nothing, so other callers of RenderItems are unaffected.

Tests should pin the behaviour, not the mechanism. After ShowGraf with a blue vertical cross-hair, the chart bitmap is blue at the cross-hair position. After moving it, the new position is blue and the old one is not. FGrafBmp contains no blue pixels at all, and that still holds after adding a mark and calling ShowGrafNewOnly. For culling, a mark inside draws, a mark just outside still inks inside the rectangle, and a distant one leaves the canvas white.